Today the DNS filter picks which user's lists apply from the source address alone, so the latest account whose app reports from an address takes over filtering for everyone behind it. On shared addresses this lets one person's lists filter another's queries. Each device needs to be told apart by a per-device key, and an address used by more than one user within a recent window should be treated as shared rather than given to whoever synced last.

Right now DnsWorker::handle and fromMemo take only the peer's QHostAddress and hand it to DnsPolicy::decide and DnsQuery::answer. Because of that, the policy can only map an address to a user, and that is exactly why the test where bob syncs from the same address and takes over blocking behaves the way it does. The memo's comment already promises that an answer allowed for one client never serves another whose lists block the name. That promise only holds if "client" means more than an address. So the worker should pass a DnsClient (the address plus whatever identifies the device, such as a key taken from a DoH path or DoT name) all the way down, and let decide choose by it. I am keeping the memo lookup as it is: it stays keyed on the message bytes and transport, and the verdict is still decided per client on every hit.

Other places have to change along with this. The header declarations need updating. DnsPolicy::decide and DnsQuery::answer need to accept DnsClient. The callers that build a DnsClient from UDP, TCP, DoT and DoH peers need a look. The policy builder needs the server clock so it can expire shared addresses after sharedAddressSeconds. On the test side, the old takeover test gives way to one that checks the status answer issues a key, leaves it out of the answer when none is sent back, and replaces it when a wrong or empty key is sent.